When an item is set up, its source sample is read once, and then the run that follows reads the same source again through PrepareRun. The second read is wasted work, and can be slow for large or remote sources. The run should reuse the sample the set-up just read.

Right now TSourceOptions::PrepareRun always calls PrepareConvert after BeforePrepareRun. It then checks the selected columns, selects all of them when none is selected, and refreshes the table struct. So a set-up that has just read the source pays for the same read again on the next run. I want a one-shot mark, set by the item's set-up right after its own read. PrepareRun takes the mark with std::exchange so it is cleared at once. When the mark is set, PrepareRun skips PrepareConvert and only clears TableStruct and calls ResetDataReader, the state that reading leaves besides the sample.

I'm keeping the mark explicit and single-use instead of caching by source identity. A stale sample must never survive an edit to the options, so ForgetPrepared has to be called wherever the source changes between set-up and run. That call site still needs a look. A test should check three things: PrepareRun reads the source only once after the keep call, it reads again on the next call, and it reads again after ForgetPrepared.